Saving the toolbar layout should keep working once the framework matches MFC's real interface. Today this code builds the layout path from a wide string and reads a floating bar's position through a helper that MFC lacks. Floating bars should still reopen where they were left.

Right now LayoutFilePath returns g_strModulePath concatenated with L"VK50.BAR" directly as a std::wstring. TakeFloatingPositions asks each floating bar for FloatPoint() and stores that into def.x and def.y. Both rely on conveniences that MFC doesn't offer. g_strModulePath is probably becoming a CString, so the concatenation yields a CString and needs an explicit GetString() to become the std::wstring the function returns. FloatPoint is going away in favour of the MFC route: GetDockingFrame() returns the small frame that holds a floating bar. The top-left of that frame's window rectangle is where FloatControlBar put the bar, so I take rc.left and rc.top from GetWindowRect.

I could reach into the bar's float window handle directly, but going through GetDockingFrame keeps the code valid under real MFC. If GetDockingFrame returns null, rc stays zeroed and the bar records (0,0), which is acceptable but worth knowing. Other callers need the same treatment: the VisibleBars listing and the INI path helper. A test should float a bar, save the layout, and check that the stored x and y equal the floating frame's window corner. It should then confirm that reloading puts the bar back at that spot.